An /ActualText replacement written as a UTF-16 string loses every letter past ASCII. The engine's string accessor decodes the value's bytes as UTF-8 and drops any byte above 0x7F. The text layer then has to guess words back from the leftover halves and mark them as lossy. What is wanted is that an ActualText in any PDF text-string encoding comes through whole, so text extraction stops losing non-ASCII letters.

The header currently declares FPDFPageObjMark_GetParamStringValue, which fills a buffer with UTF-16LE and a terminator. The engine gets there by reading the string's raw bytes as UTF-8, so in a UTF-16 text the byte-order mark and every byte above 0x7F are gone before we see them. The caller in actual_text works around this. It looks for control-character "halves" and pairs them back into code units when the count is even. Otherwise it sets a lossy flag, and apply_actual_text later has to deal with that flag. This is a heuristic on damaged data and cannot recover the lost letters. The blob accessor hands over the string's own bytes, so I declare FPDFPageObjMark_GetParamBlobValue instead. The header comment needs rewriting to say why the blob is used and that lengths are in bytes.

On the caller side, I allocate a std::string of the reported length and fetch into it. I trim it to the smaller of got and length and decode it with content::pdf_text_string. That helper probably handles the UTF-16BE mark and the PDFDoc encoding, which is worth checking. The existing upper bound of 1 << 20 stays. A length of zero now means an empty value, where before anything under two bytes was rejected. The pairing heuristic and the lossy field go away, along with their use in apply_actual_text. Tests should cover a UTF-16BE ActualText with non-ASCII letters and a surrogate pair, a PDFDoc-encoded one, and an empty one. They should also check that the text replaces the span's characters exactly.